When an add-mode rewrite creates an empty archive and then cannot move it to its work file because another program's rewrite is already under way, our cleanup can delete a file that the other program has already taken up as its new archive. That corrupts the other program's work. When that happens we should leave the empty archive alone.

In the Rewrite constructor, add mode calls ensure_archive, which may create an empty archive and set created_. Then rename_noreplace moves path_ to work_. If that fails, we call fail, and probably the cleanup path deletes path_ whenever created_ is true. But the empty archive is already closed before the rename. A not_found result means someone moved it away, and an existing work file means another rewrite is running. In both cases that other program may already treat our empty file as the archive it is writing, so deleting it is wrong.

So when the rename fails and created_ is set, I clear created_ on not_found, or when identity_of(work_) reports that a work file is present. Other failures keep the old cleanup. The cost is a stray empty archive, which is acceptable. I still need to check that the cleanup really keys off created_. A test should race a second rewrite, or pre-create the work file, and check that the archive survives the failed call.